The workspace query tests check the case of a folder with no model files: stats exits with status 1. They do not check the other case with nothing to answer from, a folder whose files all fail to load. There, stats should exit with status 1, write nothing to standard output, and name every file it could not load on standard error. Without a test for this, a folder of only broken files could quietly turn into an empty success or a half-written answer.

At present the ABadFileIsReported test ends with an empty TempDir. It runs RunQuery with the folder path and "stats" and expects exit code 1. Earlier in the same test, one bad file among good ones is covered: the good files answer, the bad one gets an error row, and its name appears on stderr. Between those two sits the case where model files are present but none of them loads. That is a separate path. The workspace did find files, so a "no files" check would not catch it. It could fall through and print empty stats with exit 0.

I'll put both "nothing to answer from" cases under one comment in the same test. The empty-folder check gets shorter, an inline EXPECT_EQ on the exit code. Then I add a second TempDir with two broken files written through Write: a.arxml holding an unclosed "<AUTOSAR>" and b.arxml left empty. Two different kinds of failure make sure each file is reported on its own, so the message is not just printed once. The test should expect exit code 1 and an empty stdout, meaning no partial rows and no error-only JSON rows. It should also expect that stderr contains "Could not load the file " followed by each path. The exit-code and stderr assertions print none.err so a failure is easy to read. Whether the runner today behaves this way when every file is bad still needs a look. If it doesn't, the workspace loading has to change too.

While in this file, I'll also rewrap the long EXPECT_EQ on the broken-refs output in the first test, so the argument starts on its own line. It's only formatting; the expected text does not change.